The code tables that pair each fiscal enum with its server code and label are plain lists. Nothing ties a table to its enum, so a new member can go without a row, or a row can be missed or duplicated, and nobody notices until a lookup fails at runtime. Each table should be checked to cover its enum exactly. Separately, the notes filter spells its status words itself. It should use the document status table's labels, so the filter and the table cannot drift apart.

Today `documentModels()`, `fiscalEnvironments()`, `documentSources()` and `documentStatuses()` each build a static `CodeTable` from an initializer list of rows. The header declares the enums `DocumentModel`, `FiscalEnvironment`, `DocumentSource` and `DocumentStatus`, but it exposes no member count. The row-building code therefore has nothing to compare the number of rows against, and nothing stops a member from being appended to an enum with no row for it. The same gap exists in the other enum-plus-table pairs across the project, such as the legacy sources, NCM statuses, bulk tax actions, regimes and rule types.

I want a count next to each enum, defined as its last member plus one and marked with a comment saying so. A row helper can then take the enum and its count and check the rows against it, probably at compile time. I prefer this to a sentinel `Count` member inside the enum. A sentinel would become a real value: switches would have to handle it, and every table would need a row for it. The count only holds because these enums have no explicit values and start at zero, and because it names the current last member. Anyone appending a member must move it, which is what the comment is there for. The header needs `<cstddef>` for `std::size_t`.

The status table's labels were all empty, since lists show the server's own status text. I want them to carry the notes filter's words for the statuses the filter offers, and stay empty for the rest, so the filter can read its labels from the table. The header comment has to say this now. A test should walk the filter's status box past "Todos" and check two things for each entry. Its item data must map through `documentStatusFromCode` to a status other than `Other`. Its text must equal that status's table label.